A short wait always watches its flag for about a millisecond before it sleeps, even when the thread is restricted to one processor. There, the thread that sets the flag cannot run during the watch, so the time is lost. Short waits should not watch when only one processor is available.

At present the watch time is a fixed constant, kShortWaitWatch, set to 1000 microseconds, and WaitShortly uses it as its default. The reasoning behind watching assumes the setter runs on another processor in parallel. When the waiter's affinity mask holds only one CPU, the setter probably cannot make progress until the waiter gives up the processor. So the full watch is wasted before the waiter sleeps. I'll swap the constant for a function, ShortWaitWatch, that reads sched_getaffinity. It returns zero when the mask has fewer than two CPUs or the call fails, and 1000 microseconds otherwise. I'm using the calling thread's affinity rather than the machine's processor count because pinning is per thread. Any other callers of kShortWaitWatch probably need updating as well.

The test needs to show that the result follows the calling thread's affinity. It starts a thread, pins it to the first CPU in the current mask, and expects a watch of zero there. Back on the unpinned thread, it expects a positive watch, but only when the original mask has at least two CPUs. On a single-CPU runner that second check would be wrong.